There is no way today to recall a memory on the connected unit by sending the main window a message. Other programs should be able to ask for Memory 1 to 16 to be recalled. Any other number, or a request made while no unit is connected, should be refused with an error result.

The memory bar message handler in CMainFrame switches on the message and ignores the wParam argument. It handles UM_MODIFIEDCHANGED by refreshing the edited flag on m_memoryTabBar. I want a new UM_RECALLMEMORY case in the same switch, with wParam as the memory number. The handler can then reuse m_document->RecallMemory, the same call the UI already uses, passing TRUE for the three flags as I expect the normal recall does. That beats building a separate recall path.

Any program can send this message, so I don't trust wParam. It is unsigned, so one check for values below 1 or above kMemoryCount covers zero and every large value. I also return -1 when m_document->HasUnit() is false, and 0 on success. A test should send 0 and 17 and expect -1, send 12 and expect 0, and then check that GetCurrentMemory() returns 12.